The navigation policy's own test for "this host is the configured domain or below it" gives wrong answers at the edges. With an empty domain it lets some hosts proceed, and it accepts a host that is just a dot followed by the domain. The check should be a documented library function with exact rules, so other callers get the same answer.

Right now `NavigationPolicy::judge` compares the host's serialization with `domain_`, and otherwise builds "." plus `domain_` and checks whether the host ends with it. The `>=` size test lets ".example.com" through, because a host exactly as long as the suffix passes even though no label comes before the dot. If `domain_` is empty, the suffix is just ".", so an empty host or any host ending in a dot proceeds. I want a free function in the url library, declared in the public header next to `domain_to_ascii`. Its rule is simple: an empty domain holds nothing, an exact match holds, and otherwise the host must be longer than the domain plus one byte and have a dot just before the domain. Putting it there documents the rule once and lets other callers use it instead of copying the suffix trick.

It stays a plain byte comparison with no case folding, trailing-dot removal or IDNA, which matches the existing comment that the parser has already normalised the host. The policy then only calls the function. A table test should pin the exact match, one and several labels below, "badexample.com", the domain followed by another name, a leading dot, a trailing dot, mixed case, a host shorter than the domain, and empty domains.